The command line's `--serve-kiss [HOST:]PORT` refuses a host name: only a bare port, an IPv4 address, a bracketed IPv6 address or "localhost" get through, and anything else gets one fixed complaint. Operators want to name the machine's interface by its host name, and the window already checks the same kind of address with its own wording. The command line should accept a host name, look it up once when the server starts, and fail clearly ("host … not found") if it resolves to nothing. A malformed address should be refused with the same explanation the window gives.

Today the KISS server parses its own address. `KissServer::parseAddress` splits "[HOST:]PORT", requires a port from 1 to 65535 with no sign, needs brackets around an IPv6 host, maps an empty host or "localhost" to the default `QHostAddress::LocalHost`, and hands the rest to `QHostAddress::setAddress`. Any name that is not a literal address, like example.org, returns nothing. The option table then turns that failure into a single fixed message for every kind of mistake. The window, meanwhile, already uses `parseListenAddress` from sharingchoice.h, so two parsers check the same thing with different words.

I want one parser. `KissServer::listen` will take a `ListenAddress`, whose host is text, and the server's own `Address` struct and `parseAddress` go away. Resolving stays inside `listen`: "localhost" (any case) becomes `QHostAddress::LocalHost`, a literal address is used as it is, and anything else goes through `QHostInfo::fromName` once. If that yields no address I return "host NAME not found"; otherwise I take the first address. I could have resolved names in the parser, but then checking an option would mean a network lookup, and the parser ought to judge only the form. Leaving it to the moment of listening also fixes the address for the whole pass; a later change to the name is not followed, and the comment in `listen` says so.

The lookup is synchronous, so `listen` can block while the resolver answers; it happens once at startup, which I accept. Taking the first address means a name with several addresses, IPv4 and IPv6 among them, listens on just one of them. Special-casing "localhost" probably keeps it on 127.0.0.1 rather than depending on what the resolver returns first. A taken port still fails with `m_server.errorString()`, as before.

Elsewhere: the decode options stop calling `KissServer::parseAddress` in `apply` and instead check `--serve-kiss` in `readOption` with `parseListenAddress`, prefixing the option name to its error, so a bad port reads "is not a port: a whole number from 1 to 65535 is expected" and "::1:8100" reads as no address to listen on. The row's fixed message becomes null. The startup code passes `parseListenAddress(o.serveKiss).value` to `listen`, relying on the option check having already refused bad text. The options tests gain a row for "localhost:8100" being accepted and replace the old host-name refusal with the new messages.

In this test file the address-parsing table no longer belongs here; the parser's cases probably move to sharingchoice's own tests, and that needs a look. Every place that listened on `{QHostAddress::LocalHost, 0}` now gives the host as the string "127.0.0.1", since the host is text now.

What I pin down here is the lookup in `listen`: a default `ListenAddress` listens on 127.0.0.1, "localhost" does too, and "nowhere.invalid" fails with "host nowhere.invalid not found". I compare either the start of `server.name()` or the error, in one column. These cases need port 0 so any free port is taken, and the parser rightly refuses 0, so I build the `ListenAddress` directly and set its port after the parser would have had its say. The refusal of a port in use stays as it is, using the string host.